A study can vary NM only at the LM typed in the Geom file, so the span drifts as NM changes. Users want to hold the span fixed at a typed value while NM varies. The plot always draws the total mass, and users also want to choose which column of study.csv it draws.

StudyJob today carries the folder, max, dry_run, strict and replace. RunStudyJob turns settings and variations into StudyOptions, counts combinations and runs the study, and the plot is always the total mass. To hold a span, LM has to follow NM in every combination as S / NM. I will keep the span as typed in a string and read it inside RunStudyJob with ReadTypedReal, as the other values are read there. A span that does not read is refused with status 1. A span given together with LM in --set or --vary is contradictory, so that is wrong usage. The span check happens before the combination count.

For --plot I also keep the text as typed. Before anything runs, I build the columns from an empty StudyResult that holds only the names varied, because those names decide the columns. I look the text up with FindStudyColumn. If no column of figures matches, I report wrong usage and list the columns that can be plotted. The header comment of RunStudyJob must describe these new outcomes. Tests should cover a bad span, LM set or varied together with --span, and an unknown --plot column.